The rhombic lattice sample is supposed to show a block whose cells are sheared, but it does not hold its shape. It is built from punched parallelepipeds placed on a rhombohedral lattice with axes at 75 degrees, and once glued and relaxed each cell pulls back towards right angles, so the shear is lost. I want a rhombic lattice whose slant comes from the shape of the cells themselves and so survives relaxation. Every edge should end at its proper length, and the resulting surface should stay clean enough to thicken into a solid that does not cross itself.

Today `rhombicLattice` calls `buildFrame` on `parallelepipedLattice(75°, 3.6, 1.5)`. That puts a punched parallelepiped at each node of a 2 x 2 x 2 rhombohedral block and glues neighbours hole to hole. The trouble is that a punched cube carries no preference for the shear. Its torios and arcs are symmetric about right angles, so when the glued frame relaxes the cells drift back towards a cubic block. The angle is imposed only by where the nodes start, and nothing in the cell's own pattern keeps it there.

To hold a 60 degree angle, the cell itself has to have faces pointing along it. A hexagonal prism does this: its six square sides face 0, 60, ..., 300 degrees. So I am adding `addPunchedHexagonalPrism` next to `addPunchedParallelepiped`. It places twelve torios, with corners at angles 60k + 30 on two levels at ±edge/2 in z, each normal pointing at the centre. The edges are a six-ring on each level plus the six verticals, which gives every corner three neighbours, just as for the parallelepiped. With corners placed at 30 degrees off, the square faces sit at distance apothem = edge·√3/2 along the axes. This is what lets `rhombicPrismLattice` place join points at `node ± apothem · across[i]`.

The new lattice builder puts nodes at the eight corners of axes `(2·apothem + gap)` along 0° and 60° and `(edge + rise)` along z. Square faces are joined along both across-axes, and hexagons are joined between the layers at ±edge/2. There is one more across link, the short diagonal of the rhombus. It only exists from the node at (1,0) to the one at (0,1), which is why the condition is `(k & 3) == 1` paired with `k ^ 3`. The difference of those two nodes is exactly the spacing times `across[2]`, so the two square faces meet head on. In total there are ten across joins and four up joins. That leaves 28 of the 48 square holes and 8 of the 16 hexagonal holes open. The starting separations matter: gap 3.0 across and rise 1.65 between the layers. Much wider or narrower starts make the gluing fold a prism's corner onto its neighbour.

Creeping for 60000 steps still leaves some edges a few tenths of a percent off their length on this strained shape. So I am giving `buildFrame` a `solve` flag. When it is set, after the steps it runs `smooth=3` and then `relax=solve`, before `center`. The three smoothing passes round off the sharpest folds. Solving without them yields a surface that self-intersects once thickened to 0.1. In the header the flag defaults to false, so the other callers keep their current sequence of operations. Only the rhombic recipe passes true.

Other things need to change too. The recipe's notes and comment should describe prisms rather than a rhombohedron, and the header should document both the new builder and the new flag. The `parallelepipedLattice` helper stays in place, since other recipes may still depend on it, and that should be checked.

For the test, the sample table entry for "2321-31-1223Lattice" has to pin the new counts: 1120, 3184 and 2016 in the count fields, with -48 and 36 for the Euler characteristic and the number of holes. The hole pattern is 28 "2222" holes followed by 8 "222222" holes. The holes-alike check should stay off for this lattice. Holes of one pattern lie at places the block's symmetry does not exchange, and the square holes range in area from 0.93 to 2.15. The comment above the table should say so.